In MoonScript, writing `obj\method` with no arguments and no `!` should give a function that calls the method on `obj`. The compiler rejects this today with "expected arguments or '!' after a method name". Code that passes `o\get` around as a callback therefore fails to compile. The object expression should be evaluated once, when the stub is made, not on each call. `super\m` with no arguments stays an error.

Now `MethodArgs` accepts three forms after a method name: a `!` with no space before it, a parenthesised list, or a bare argument list. Anything else hits `Fail`. The method-chain code and `Super` both use it, so I can't just drop the error there, because `super\m` has no sensible stub meaning. I'll give `MethodArgs` a second out-parameter, `stub`. It is set, and an empty list returned, where the `Fail` used to be. The chain code records it on the node's `value` field, so the code generator can tell a stub from a zero-argument call. `Super` goes through a small `SuperArgs` wrapper that keeps the old failure, reworded to name `'super'`.

In the generator, a link whose `value` is set wraps everything built so far in an immediately invoked function. It binds the object once and returns a varargs closure that calls `object:name(...)`. That gives the evaluate-once behaviour. Inlining `obj:name` in a closure would evaluate it again on every call. Since `bare` stays false for a stub, the chain loop goes on and later links apply to the stub's result. That probably needs a quick look. The program test should change a field after making the stub and check that the call sees the live object, e.g. `o.n = 10` then `f 1` prints 11. The fuzzer should also get a `\m` piece.